Show entries in the programme and search answers give their pictures as bare relative paths, such as a "shows/…png" name, under "image" and "image_s". The client wants a full address it can load directly: this server's gfx/ folder, named the way the client reached the server, including any port. Pictures already stored as full http or https addresses should pass through unchanged. If the request's Host header is missing or is not a plain host name or address with an optional port, the answer must fall back to the relative path and must never echo that header's text.

Today `pictureOf` returns a programme's stored picture if it has one, and otherwise builds "shows/<id>.png" or "shows/<id>_big.png". `showDictionary` puts these paths straight into "image" and "image_s". The client has to work out where they live, and it needs a complete address instead. I don't want to configure one server address, because the server can be reached under different names and ports. The address that is right for a given client is the one it used, and that arrives in the request's Host header.

I will split the work into two parts. A static `pictureBase(request)` turns the Host header into "http://<host>/searchcontent/gfx/", or into an empty string when the header is unusable. A small `pictureAddress(base, programme, big)` then joins that base with `pictureOf`. It leaves the path alone when the base is empty or when the stored picture already starts with "http://" or "https://". It also drops one leading slash so that a path starting with a single slash does not produce a double slash. Keeping `pictureOf` unchanged means the stored-path logic stays in one place.

The Host header comes from the client, and whatever it says would be copied into the JSON. I only accept it when it matches a strict form: 1 to 253 characters from letters, digits, dots and hyphens, or a bracketed IPv6-style literal of 2 to 45 hex digits, colons and dots. Either form may be followed by a colon and 1 to 5 digits. Anything else, including an empty header, gives an empty base, so the entry keeps the plain relative path. I'd rather lose the absolute address than pass on text that isn't a host.

`showDictionary` gains a `pictures` parameter, and the header comment says what it holds. In `contentListview` I compute the base once per request. It also has to go into the cache key, because `m_answers` stores whole day answers. Without it, an answer built for one host name would be served to a client that used another, with the wrong addresses. The single-show ("ev") branch and the day loop both pass the base through. `search` does not cache, so it just passes `pictureBase(request)`. The header notes that `showDictionary` is shared with the pages, so I still need to look for other callers elsewhere and give them a base or an empty string.

There are some edge cases. A port in Host is kept, so a client on a non-default port gets working links. An IPv6 Host must keep its brackets, and the pattern allows for that. The scheme is always "http", which I think fits how this server is reached, though it is worth keeping in mind. A stored picture that is already a full URL is not prefixed.

The test should fetch a day's listing with the test client's own Host, which is "test". It should parse "image" as a URL and check three things: the scheme is http, the host is "test", and the path starts with "/searchcontent/gfx/shows/". It should then request that path and confirm the body decodes as a PNG. A second request should send a Host made of markup characters. Its raw answer must not contain that markup, and its "image" must still start with "shows/".